The GPX import benchmarks measure how fast a large track imports and report the peak resident size of the whole benchmark process. They do not measure how much memory an import of a track file needs in proportion to the file's size. That ratio is what decides whether a big file can be imported at all on a machine with limited memory. I want a benchmark that imports a track file of about 25 MB and reports its peak memory per file byte, with a target of at most 8. It should also report the file size, so the number can be checked against that target.

The existing benchmarks in this file write a track file and time its import, for example BM_ImportTrack1MPoints. Their memory figures are peaks of the benchmark process itself. That process has already built other data and keeps its allocator state, so its peak says little about one import. To get the import's own peak, I fork a child that does nothing but call ImportGPXFile on the file and then _exit with its result. The parent collects the child with wait4 and takes ru_maxrss from the rusage. The child starts as a copy of the parent, so its peak includes whatever was resident at the fork. I read the resident page count from /proc/self/statm just before forking, multiply it by the page size and subtract that from the peak. ru_maxrss is in kilobytes on Linux, hence the factor of 1024. Dividing by the file's length, taken from an ifstream opened at the end, gives bytes of peak per file byte.

The file comes from WriteTrackFile with 210000 points, which should come to roughly 25 MB. I report file_MB next to peak_per_file_byte so a reader can see whether the size drifts. The benchmark must fail loudly rather than print a bogus ratio. That applies when the fork fails, when wait4 returns another pid, when the child does not exit normally, or when it exits nonzero. In each of those cases I call SkipWithError and stop. The temporary file is removed afterwards, as in the other benchmarks.

This needs sys/wait.h for wait4 and the status macros. The header comment at the top of the file lists each benchmark and its target, so it gains this one with its target of at most 8. The run is a single iteration, like the 1M-point import.